Each command line a pass dispatches reads the clock again just to stamp the last-activity minute, even though lines follow one another almost instantly. We want one reading per pass. A nested loop (a box, a menu, an event pass) can let minutes go by, so the minute recorded after one must still be current.

The dialogs file keeps a program-wide LoopState with only a `running` counter of nested loops. The controller wants to cache the minute for a pass and know when that cache may be stale. `loopDepth()` cannot tell it this. A box that opens and closes between two lines leaves the depth where it was. So I am adding a monotonic `changes` counter, bumped both in LoopScope's constructor and in its destructor, and exposing it as `loopChanges()`. The destructor bumps it even when `running` is already 0. A caller compares two readings: any difference means a loop began or ended in between, and time may have passed.

Tests should pin a few cases. Lines in one pass share a minute even if the clock moves. The lines after a box read the fresh minute. Text processed inside the box's nested pass sees that minute too. An OPERATE line in between does not update activity.